When the game application shuts down, the textures loaded for the image table are never given back to the 2D engine. The cursor and the intro screens also keep pointers to them. Teardown should release every loaded image while the engine still exists, so nothing leaks and nothing is left dangling.

The destructor resets the network and the game description and clears gGame. Nothing hands back the references that loadImage took for each entry of mImages. The cursor manager and the mImage of each intro screen can still point at those textures after the engine is gone. I'm adding a private counterpart to loadImages and calling it in the destructor right after the game description is reset. It has to run at that point, before the engines are torn down, because releaseTexture needs a live Engine2DBase. The cursor's image is cleared first. Then each non-null slot is released and set to nullptr, and the intro screens' mImage pointers are cleared.

There are edge cases. getEngine2D or getCursorManager may return null, for example when there is no display or startup failed early. When the engine is null I skip the release but still null out the slots. The startup test that runs the real engines on a display also gets a recording sound manager. That test is skipped under AddressSanitizer, because the window system libraries keep an allocation the leak checker cannot handle. The test probably pins down that run() returns 0 and that a clean teardown leaves no leaks.